ROMs stored inside archives cannot be compiled today. Add ROM can now take a ROM that lives inside an archive, and a row can name that member. The compile step, though, still treats every row's file as a plain ROM file on disk, so such a row cannot be compiled as the game it names. Compilation should read the same archive member the row names. It should check that member against the block count recorded when it was added, and refuse with a clear "add it again" message when the archive has changed since then.

At the moment `placedRoms` goes through each placed row and opens the ROM with `openRomFile(disk, resolveRomPath(workDir, shown), shown)`. It checks the ROM's byte count against the row's blocks with `wholeBlocks`, refuses a file that belongs to the work folder, and keeps the handle open so that the bytes copied are the ones checked. The row's File text can now name an archive member, and the Add ROM path measures it through `openRomSource`. The compile step has to read the ROM the same way, or it ends up reading something other than what Add ROM measured.

So I swap in `openRomSource(disk, workDir, shown)` and take the open ROM from its `rom` field. It keeps the same `file` and `bytes` shape, so the block check, the `workFolderFileOf` identity check and the move into `ImageRom` all stay as they are. The new case is `pastLargestRom`. When it is set, unpacking stopped past the largest ROM, and `bytes` probably does not give a real size. I treat that as a mismatch too. In that case the message reads "more than" `kMaxRomBlocks * kBlockSize` instead of a byte count, using the same wording as `measureRom`'s refusal. I don't need a separate message for it. The row recorded a size no larger than the maximum, so an archive that now unpacks past that has changed in the same sense as a resized file, and "add it again" is still the right advice. I'll update the function's comment to say that members are unpacked again into memory and checked the same way.

Tests should pin down a few cases. A row naming an archive member compiles with that member's bytes. An archive whose member changed size since Add ROM is refused with the was/now message. An archive member that now unpacks past the largest ROM gives the "more than" wording. Plain files behave exactly as before.